Sorting a query result by a column that comes straight from a snapshot table is slow when the result holds most of that table's rows but in a different order, for example after a filter or an earlier sort. The column's values are read in the result's row order, so nearly every row read waits on memory. I want these sorts to run noticeably faster. The final order must stay exactly the same, including ties, NULLs sorting first, booleans, and text columns. Results whose columns are computed or not read in place should behave as they do today.

Today `rankColumn` sends text-like kinds (Text, Memo, Guid) to `rankTextColumn` and everything else to `rankNumberColumn`. Each of these checks `cells.direct()` for itself and walks rows 0..rowCount in the result's order. The number path prefetches `kAhead` rows ahead and radix-sorts `orderedKey` values into dense ranks. The text path lists the distinct texts, ranks them with `rankTextList`, and maps each row back through `placeOf`. NULL gets rank 0 in both. When the cells are a view onto a table, the result's row r can point anywhere in the table. Prefetching then does little, and every read is a likely cache miss. That cost dominates for large results.

My fix is to rank the table's own rows in stored order when the column lives in a snapshot table and the result reads enough of it, and then give each result row the rank of the table row it reads. I use `cells.tableRowCount() > 2 * rows` as the cutoff for falling back to ranking the result rows directly. Past that point, sweeping the whole table costs more than the random reads it avoids. For this I need a stored-order view of the cells (`tableOrder`), the table's row count, `inTable`, and `tableRowOf`. Those probably have to be added to `ColumnCells` in its own file, and they still need a look. Reordering the result before ranking would still pay the random reads, so I reject that approach.

To avoid two copies of each ranking routine, I split them into pieces that take a `ColumnCells` and a row count and write into a caller's rank buffer. For text, `rankPlaces` does the list ranking and the row mapping, and `rankTextCells` feeds it from `listTexts`. For numbers, a template `rankNumbers` takes a read callback, and `rankNumberCells` reads direct cells with the prefetch. A generic `rankCells` chooses between ranking in place and ranking in stored order. The non-direct case moves into `rankIndirect`. It keeps the old behaviour: `ownedTexts` for text, and `isNull` plus `realAt` for numbers, through the same two helpers.

There are a few edge cases. When ranking stored rows, the output goes into a `ScratchArray`, which I don't trust to be zeroed. Before, `resize` zeroed the whole vector, so NULL rows were 0 for free. Now `rankNumbers` has to write 0 for NULL rows explicitly. The text path already writes every row. The Boolean remap to -1/0 has to stay inside `rankNumbers` so both paths keep it. The `holdsIntegers()` check used to be hoisted out of the loop and is now asked per row. That is cheap, but it is worth checking it is a trivial accessor.

Ranks computed over the whole table are still dense over the table, not over the result. So `top` can be larger than the number of distinct values the result actually holds, and some ranks are unused. Order and equality are kept, because equal values in the table get equal ranks. I still need to confirm that `orderByPackedRanks` and `orderByRanks` treat `top` only as an upper bound, for example when sizing packed bit widths, and never assume every rank up to it appears.

Tests should compare the two paths against each other. Take a result over most of a table's rows, filtered and reordered, and sort it by a text column, an integer column, a real column and a boolean column, each containing NULLs and duplicates. The order must match that of a result built so the stored-order path is not taken. I also want cases on both sides of the twice-the-rows cutoff, an empty result, a multi-key sort that mixes this path with others, and a computed column, so the indirect route is covered too.